The provenance graph's queries (`derived_from`, `generated_from`, `agents_for_activity` and `lineage`) each walk the whole relation list for every identifier they look at. On graphs built from long record chains, a lineage walk becomes expensive, because its cost grows with the graph rather than with the part of the graph it follows. The queries should cost only the relations they actually follow. Their results must stay the same node for node and in order. A copied graph must keep answering correctly as it and the original grow apart. Concurrent reads must remain safe.

Today `ProvenanceGraph` is a struct with a public `relations` vector. Each one-step query goes through the `one_step` template, which loops over every relation, keeps those of the right kind whose matched end equals the identifier, and reports the node at the other end if a map holds it. `lineage` repeats that for each identifier it expands, so a deep lineage costs roughly the number of relations times the number of identifiers visited. The relation list is also open to direct mutation: any caller can push to it or edit an element.

I want an index that lives beside the relations. That only stays honest if the list can grow in one place alone. So I make the class's relations private, expose a `relations()` const accessor, and let `add_relation` keep the index in step. The node maps can stay public, because the queries look nodes up at query time and replacing a node needs no index work.

For the index, the obvious move is a map from identifier to a vector of positions. Instead I thread each relation into a chain. A small `next_` entry per relation holds the next position for each end. A map from the hash of the identifier's text to the chain's first and last position gives the starting point. Appending a relation is constant work and stores no extra copy of the identifier. Positions rather than pointers mean a copied graph carries a valid index with it: the two copies can then grow apart without sharing anything. Keying by hash lets two identifiers land in one chain, so the walk must still compare the relation's end with the identifier and skip those that differ. Only the kinds that queries follow get threaded: `WasDerivedFrom` on both ends, and `WasAssociatedWith` by subject. Everything is built eagerly on add, never lazily on the first query, so reads stay read-only and several threads can query at once. Changes still need exclusive access.

Edge cases the results must keep are these. Repeated relations show up once per occurrence. A self-loop reports its own node. A relation may name an identifier no map holds yet and then start reporting once the node is added. A replaced node is reported as its new value. The empty identifier is a valid key. Within one identifier, order must be list order, which chaining by append preserves.

Several other places need updating. Every reader of `g.relations` becomes `g.relations()`, both in tests and in the Python binding's `relation_count`. One PROV-JSON test edits `relations[3].attributes` after adding. It has to build the attributes before `add_relation` instead, since elements can no longer be reached mutably. The header comment should state the indexing and threading contract.

The test I want is a reference scan written in the test itself: the old per-relation loop, plus a stack-based lineage that I expect to match current `lineage` order, though that is worth confirming against the implementation. A seeded `mt19937` grows a graph from two dozen identifiers plus the empty one, using random relation kinds, dense derivations, associations, and node replacements. After every step it checks all four queries against the scan for every identifier. Then it copies the graph, grows both apart, and checks again, asserting the sizes differ and that lineage actually reported more than trivially.